The clerk test program's source, and the two-clerks test that launches it, have lines that run past the project's line-length limit. These are the header comment, the usage message call, the call that types each cheque, and the argument list passed to the clerk program. They should be wrapped to fit the limit and stay consistent with the formatter. Output, messages and arguments must not change.

The program drives one clerk against the server. It types a number of cheques and re-saves a failed one up to PRESSES times, default 50. Then it prints "guardados N intentos M" and one "mensaje K TEXT" line for each distinct message. Several lines go past the column limit. The usage note in the header comment packs the PRESSES sentence and the start of the output description onto one overlong line. The fprintf to stderr with the "uso:" string is too wide. So is the clerk.type call, where the QString description with applicationPid() and the loop index sits on the same line as the first argument. In the two-clerks test, the argument list for clerk.start is indented against the opening brace and runs wide.

This is formatting only. I rewrap the comment at word boundaries and keep the wording, including the quoted output strings. I break the function calls after the first argument or the open parenthesis, the way the formatter would, and I don't touch string literals, because splitting the usage text would put a seam into a user-visible message. Exit codes, argument counts (argc 5 or 6), the output format and the values passed by the test all stay the same. No new test is needed. The existing two-clerks test still has to build and pass, which shows the program and its arguments behave as before.